The chat server tests fail intermittently because they assume messages to different clients arrive in a particular order. The console and chat tests should instead check each client's traffic at points where it is actually settled, so results stay stable from run to run.

The console fixture sends JOIN #Lobby for anna and bob back to back and only then drains both. That leaves bob's JOIN notice to anna racing with the drains, so anna's stream can still hold stray lines later in the test. I am reordering the fixture to match the pattern in the chat tests. Anna joins and is drained, then bob joins and is drained, then anna is drained again to absorb bob's JOIN. Draining the acting client first probably gives a sync point, because the server answers that client before the test moves on.

In BroadcastKickRawAndUsers, bob's drain should list everything bob receives up to that point, in order: the server-wide PRIVMSG to $tavlo.local with "Restart in five minutes", then the KICK from #Lobby, then the raw 377 line. Before writing that expectation I need to check whether an earlier drain of bob already consumes the broadcast. The test should pin down the full, ordered contents of bob's stream.